The test suites check "this tree call succeeded" through a shorthand `OK(...)` wrapper. A reader has to look up what the wrapper does, and it is not obvious how a failing call gets reported. I want these checks written as ordinary GoogleTest expectations against `kNoErr`, so a failure prints the call and the error code it returned, and the tests read like normal gtest code. Behaviour must not change: the same calls run in the same order inside the same `step`/`undoable` blocks. This file should match the sibling test files being converted alongside it.

In this file the checked calls all sit inside lambdas passed to `step` or `undoable`. They create named features and categories, remove names, create roots and daughters, set features, citation forms and word categories, and write data cells. Each call goes through `OK(...)`. I still need to look at exactly what that wrapper expands to. In sibling files it wraps calls inside functions that return `int32_t`, `Word` and `RErr`, so it cannot be a plain early return, and it is probably a thin assertion of some kind. Whatever it is, it is a project-specific spelling of a check that gtest already has.

The replacement is `EXPECT_EQ(call, kNoErr)`. It names the success value directly, and on failure gtest prints the call text and the value it returned. I deliberately do not use `ASSERT_EQ`. A fatal assertion only compiles in functions returning void. The helpers in the sibling files are exactly where that fails: `RRecursiveCopier::copy` returns `int32_t`, `addWord` returns a `Word`, and `killRecursively` returns `RErr`. Using `EXPECT_EQ` everywhere keeps one idiom that works in lambdas and value-returning helpers alike.

There is a behavioural point to settle. `EXPECT_EQ` is non-fatal, so a failing call leaves the rest of the lambda to run. If `OK` aborts today, later steps in a block could now run against a half-built state. This gives extra failure messages but does not change passing runs. The expression is still evaluated exactly once, so side effects such as the out-parameters filled by `newNamed` or `newRoot` happen as before. The ordering inside each `step` is unchanged, which matters because the undo/redo checks compare captured state.

gtest's expectation macros expand to an if/else. When one is the whole body of an unbraced `if`, compilers warn about a dangling else. So in the sibling files every unbraced `if` body that held an `OK` now gets braces. Examples are the `if (withTerminal)` and `if (category != 0)` guards in `addWord` and the `mainTerminal`/`foot`/`lowest` checks in the copier. One `kNoErr` check in the copier is long enough to wrap onto a second line.

In this file the only unbraced bodies are `for` loops. They are the loop in the records helper and the `for (const int32_t n : {first, d3, second})` loop in the deallocation test. A `for` body has no else ambiguity, so those can stay as they are. The `word` lambda inside `SortedListsOfEveryKind` is a void lambda with three sequential checks and needs nothing special. I also need to search the wider test tree for remaining `OK(` uses before the wrapper can be retired. That check belongs with the other files.

No new test is needed; this is a test-code refactor. What has to hold is that every existing expectation still passes unchanged. That includes the slot numbers such as 52–54, `attributeCount()` reaching 53, the reuse of freed slots, and the sorted-list contents. A quick temporary sanity check is to make one call fail on purpose and confirm the output shows the call and the actual error value rather than an opaque macro message.